Every time the system clock changes, the alarm clock recalculates all alarms from scratch. A routine NTP correction of a few seconds should not do that: it can skip an alarm the clock stepped over, or ring an hourly alarm twice. Waking from sleep and a time-zone change also go down this same path. And after the program sets the clock itself, it keeps a one-shot "that was me" mark that never expires. That mark can swallow somebody else's clock change, or hang around indefinitely if the expected notice never comes.

The program should tell these events apart and treat each one correctly. Small steps should just ring whatever was missed. Zone changes should keep alarms at their local times. Only a change that really matches the program's own adjustment, arriving when expected, should count as its own.

Right now `OwnTimeChange` is a plain bool, and the clock page sets it in the `SettingClock` handler. `ClockChangeWatcher` emits a single `ClockChanged` in two cases: when the timerfd read fails with ECANCELED, and when the zone file changes. `TfrmClock::TimeChanged()` then either consumes the bool and only re-arms the precise timer, or recalculates and refreshes every alarm.

The watcher throws away everything it could know. It never learns by how much the clock moved, whether the machine was asleep, or whether the trigger was the zone. The bool has the mirror problem: it has no size to check against and no deadline. It is cleared only when the refusal path of `AdjustFinished` runs, or when a notice consumes it. So a foreign step that happens to land first gets mistaken for ours, and a notice that never comes leaves it set until some unrelated change eats it.

My plan is to keep a reading of the clocks in the watcher and, on each cancel, derive two quantities: the wall-clock step and the time slept. I will probably use `StepSince` and `SleepSince` on `ClockReadings`, but I want to check how those two are computed. From these the watcher emits `ClockSet(stepMs)` and `Resumed(sleptMs)`, each only above a notice threshold. The set is emitted before the resume, so the wake-up catch-up sees alarms already adjusted to the new clock. `ClockChanged` is still emitted whenever either fires. The zone path gets its own `ZoneChanged`, which recalculates alarms in the new zone.

`OwnTimeChange` becomes a small object. `Expect(stepMs)` records the offset and opens a request window. `Settled(set)` either drops the expectation or shortens the deadline to a notice window, because the kernel's notice can race `AdjustFinished` in either order. `Claim(stepMs)` succeeds only while the expectation is pending and the step is within a tolerance of the expected offset. A step that doesn't match is refused but leaves the expectation in place, since our own change may still be on its way.

`TfrmClock::TimeChanged(qint64)` then claims, catches up for steps within `TAlarms::kMissedAfterMs`, or recalculates. The signal wiring for `ClockSet`, `Resumed` and `ZoneChanged`, and whatever consumes `Resumed`, still need a look. `ArmTimer` already runs ahead of the handling, so the timer is re-armed before the slots run.

For tests, I'll keep the existing ones on the new API: a claimed step leaves the file untouched and nothing pending, and the page leaves `Pending()` equal to whether the clock was adjusted. I'll add cases for a mismatched step not being claimed, an expired expectation being dropped, a small foreign step only catching up, and a zone change recalculating.